Error forwarding in the device and link code is noisy and inconsistent. Some places spell out std::unexpected of the moved error, and others use failure_of with an explicit target type. Early returns that pass a failure on should read the same everywhere, with no need to name the caller's value type. This should also cover parser outcomes that only expose error().

Right now failure_of takes an explicit value type T and builds a std::expected<T, E>. It only accepts std::expected arguments. Because of that, most early returns skip it and write std::unexpected(std::move(x).error()) by hand. That includes interpret_taken and the Unrecognized path here, and the parser outcomes in take_reply_line and the reply collector, which are not std::expected at all. I want one form that is deduced from the argument. It should return std::unexpected of the decayed error type, which converts to any expected with that error type. Relaxing the is_expected constraint lets anything with an error() member work, including the outcome types.

The callers that pass T explicitly, on the result of open_and_identify and in query_transmitters, must drop the template argument. Each file that switches over needs the expected_chain header included. In termios_port, revents is const, so std::move still gives a const rvalue and error() will copy. That is fine. A test should check that an error goes through interpret_taken and take_reply_line unchanged, and that functions returning void and non-void expected both still compile.